Comment nodes keep a list of the graph nodes they enclose, but the garbage collector does not follow that list. A node can therefore be collected while a comment still points at it, which leaves dangling pointers and unstable group movement. The references a comment holds need to keep those nodes alive.

Right now UEdGraphNode_Comment registers reflected fields such as CommentColor through StaticRegisterFields, but NodesUnderComment is a plain array of node pointers that the collector never visits. Nothing roots the enclosed nodes through the comment, so a collection pass can free them and leave the comment holding stale pointers. The same gap is being closed in the editor engine, the asset editor subsystem, the node spawners and UEdGraphNode itself. Each of those gets a static AddReferencedObjects that reports its raw references and then chains to Super. UClass::Bind probably inherits the hook from the super class when a class has none of its own.

I'll follow that pattern. I cast InThis, call Collector.AddReferencedObjects(NodesUnderComment, This), then call Super so the pins and pin types that UEdGraphNode reports are still visited. I could register the array as a reflected property instead, but the other classes in this effort use the explicit hook, so I'll stay consistent. The class declaration probably also needs the function declared and wired into the class params, and I'll check that. A test should build a comment over a node, drop every other reference to that node, run a collection, and confirm the node survives.